The QASM 2.0 importer sets its error codes with bare integers: 6 for an unexpected end of input, 89 for a file that cannot be opened, 31 for a file that is not QASM 2.0, 17 for a missing default include, 29 and 30 for missing quantum registers or qubits, and so on. The numbers say nothing about their meaning. They can drift out of step with the shared OpenQASM code table, which the importer already consults when it checks the lexer's diagnostic. Every place the importer reports an error should use the named codes, so a reader can see which condition is reported and the values stay consistent.

The import entry points report errors through ReportEntryError and through the error_code member, and every code there is a literal integer. SkipBlockComment sets 6 when it runs out of input. ImportFile reports 89 when the stream will not open, and it does this in two places. The second place already compares the lexer diagnostic against qasm_code::kFileCannotBeOpened and then reports the literal 89, so one branch mixes a named constant with a bare number. RunImport reports 31, 17, 29 and 30 for the strict header check, the qelib1 include check, the empty register list and a zero qubit total.

Wherever the meaning is clear I will swap each literal for the qasm_code name: kUnexpectedEndOfFile, kFileCannotBeOpened, kNotQasm2Compliant, kDefaultIncludeFileExpected, kQuantumRegisterExpected and kAtLeastOneQubitExpected. I will keep the messages and conditions exactly as they are. Only the spelling of the code changes, and it should not change the numbers callers see, as long as each name holds the value it replaces. I still need to check the definitions in openqasm_error_codes.hpp against the old literals. I could add a local enum or #defines in this file instead, but that would set up a second table next to the one the lexer diagnostics already use, and that split is the drift I want to remove. The longer names push some one-line ifs past the line width, so I will put braces on those and wrap the ternary in the include check.

The same cleanup has to reach the scanner, the statement executor and the gate-expansion files. That covers the FailAt calls in ScanRegisterDeclaration and ScanGateDeclaration, IsNameFree, StoreGateBody, ReadBodyStatement, WithinElementBudget and ExpandUserGate, and each of those files needs the error-code header included. In ExecuteStatements the measure path catches std::exception and sets 87. When I rename that code to kInstructionGenerationError I also want to narrow the catch to RunTimeError, which is the circuit refusing the instruction, so that unrelated failures are not reported as instruction-generation errors. That is a real change in behaviour and it needs its own note and test.

The tests should pin the numeric codes that come out of the old triggers. A missing file should still give the file-cannot-be-opened code, a strict import without the header or without qelib1 should give those codes, a program with no qreg or with only zero-size registers should give the register and qubit codes, and an unterminated block comment should give unexpected end of file. Each test should assert both the code and the unchanged message text.